Today, wiping the recycle bins from the terminal starts at once with no confirmation, and the comment says this matches the window. A user who types the option by mistake loses the whole trash with no chance to stop. The terminal should ask first, as it does for a folder or a list. The question should name each bin and say what it holds, the way the window's does. Folder names in it must not be able to move the cursor or garble the terminal. `--yes` should still skip the question. The progress line for folder and list runs should also be able to count files and bytes against the expected total.

The present Run skips AskFirst when options.bRecycleBin is set. It builds a CTerminalRun and calls RunWipeRecycleBin straight away. The comment justifies this by saying the window asks nothing either. For a command-line flag that is not good enough, because one typo wipes the trash unasked. Folder and list runs already go through AskFirst with fixed question constants. The recycle-bin run needs a question built from what the bins actually contain.

I'll pull the recycle-bin path out into its own RunRecycleBin, called next to the free-space branch, so the folder and list code loses its nested conditions. Unless bYes is set, it fills a vector of CBinContents through DescribeRecycleBins using SystemFileSystem() and SystemRecycleBins(). It builds the text with RecycleBinQuestion, presumably the same builder the window uses, so the two wordings cannot drift apart. A status of zero or more from AskFirst is returned unchanged, matching the other runs.

That question embeds folder names from disk, and those can contain escape sequences or carriage returns. EscapeControls over the whole string would also turn the question's own line feeds into \x0a. So I'll split on '\n', escape each piece, and join the pieces back with real line feeds. The loop has to handle a trailing newline, which leaves an empty last piece, and text with no newline at all, which comes out as a single escaped piece. EscapeControls presumably lives in the console header and still needs a look to confirm how it treats bytes of 0x80 and above.

The terminal host now holds a CRunProgress fed by ExpectWork. So before a folder or list run I call EstimateWork: for the folder case with the folder path and true, otherwise with options.paths, matching how the window calls it. The recycle-bin run gets no estimate here, and I should check that the host still draws the line sensibly without one. Tests should pin several things. The recycle-bin run must ask and stop on a "no" answer without wiping anything. bYes must skip the question entirely. A bin path containing ESC must appear escaped while the question's line breaks survive. EscapeQuestion should be checked on input ending in '\n' and on input with no newline.